A replay records the seed, the SDL library, the data files read, the difficulty and the first level folder, but not which installed level set was played. A game recorded on a player's own level set therefore cannot be replayed faithfully: the replay has no way to know it should read that set rather than the shipped levels. Recordings should say which installed set they were made on, and older recordings of the shipped levels should still replay unchanged.

The recording format in this header has lines for seed, sdl, data files ("f"), play, iterations and end, and the Recording struct holds difficulty and startLevel but nothing naming a level set. I am adding a "levels" line that names the set once, before the play line. I document it in the format comment at the top, give Recording a levelSet string that stays empty for the shipped levels and for recordings made before sets existed, and give ReplayWriter a Levels method. The recorder writes it just before Play, and only when a set is in use, so recordings of the shipped levels come out exactly as they do today. I store a plain folder name rather than a path so that a replay reads only from the player's own levels folder. That is why I add kMaxLevelSetName = 64 here for the parser to enforce.

The parser has to refuse a levels line that comes after play, a second levels line, a name starting with '.', names with characters other than letters, digits, '_', '-' and '.', names longer than 64, and any extra word on the line. Tests should cover several things. A writer-to-parser round trip keeps "my_set" and puts "levels my_set" right before the play line. A file without the line parses to an empty set. Each rejection case reports the right line number and message, including "..", "a/b", 65 characters, and levels placed after play.